The load/save file dialog's Browse button can open in the process's working folder, which is never where the user keeps files. Callers need to say which folder browsing starts in. Without one, it should start in the initial file's folder, else in the user's documents folder.

Right now RunLoadSaveFileDialog only passes the initial file to the TFileNameEdit. The edit's browse then falls back to that file's folder, and only when the name contains a slash. A bare name, or none at all, leaves the folder empty, so the native dialog opens in the working folder. Callers such as Open Archive want to steer it to a remembered or database folder. So I give the launcher a trailing initial_folder parameter, defaulted to empty so existing calls keep compiling. I hand it to SetInitialDir unconditionally. An empty value is fine because the edit's Browse now checks its folder with UsableFolder and then falls back to the file's folder, then to DocumentsFolder.

That keeps the fallback chain in one place, the edit, and leaves nothing duplicated in the launcher. The test should pin down each case: the caller's folder wins over the file's folder; the file's folder is used when no folder is given; and documents is used for no input, a relative folder, a folder that no longer exists, or a bare file name. Each case also checks that the dialog never opens in the working folder.